Many source lines in the city generator and its tests run past a reasonable column width. Single-line for loops hold long SQL strings and an EXPECT_EQ, several loops put their body on the same line, and one if/else chain crams each branch onto its condition line. These lines are hard to read and review side by side. The wanted outcome is consistent wrapping across the project, with no change in behaviour.

In this test file, the Tables helper has its whole for loop on one line: it runs the sqlite_master query and pushes row[0]. In the determinism test, the per-table EXPECT_EQ compares two "select * from … order by rowid" queries on a single long line. The per-layer Content check is also a single-line for statement. The "roads" entry in the scale test's count table puts its label and a three-subquery sum on one line. Other files have the same problem. Examples are the ReadWorkspace signature and its if/else chain, the Ray endAngle expression, and the long initializer lists in the agreement and size tests.

I want to fix this by reformatting only. I wrap arguments at the call's open parenthesis and move loop bodies onto their own indented line. Long struct initializers get one field per line. I do not add braces or split the SQL into helper variables, because that would go beyond a layout change and make the review noisier. The SQL text must stay byte-for-byte identical. Where a literal is broken, as in the "places" query, adjacent string literals join back into the same string. The rest of the project probably needs the same pass, so it reads as one consistent sweep. No new test is needed, because the existing determinism, scale and size tests should pass unchanged, and that confirms nothing semantic moved.